The test for the case where every COM number is taken and a new adapter arrives is supposed to prove that the adapter gone longest gives up its number. Today the adapter that leaves first is also the one plugged first, with the lower device name, serial and USB path, and it holds COM14. An implementation that picked by lowest number or by name order would pass it just as well. The test should tell these rules apart, so that only "away longest" satisfies it.

At present the test makes `early` from `adapter(1)`, which becomes ttyUSB1 with serial S1 and USB path 0:1, and plugs it before `late`, built from `adapter(2)`. So `early` gets COM14 and `late` COM15. The one away longest therefore also holds the lower COM number and sorts first by every name it has. When `fresh` takes COM14, the test cannot show whether the map chose the longest-absent holder, the lowest number, or the first name. The property in the test's name stays unproven.

I keep the scenario and swap the identities. `late` becomes `adapter(1)` and is plugged first, so it gets COM14 as ttyUSB1. `early`, made from `adapter(2)`, is plugged second and gets COM15 as ttyUSB2. It still leaves first in the later steps, which do not change. Now the adapter away longest holds the higher number and sorts after the other by device name, serial and path. The only rule that hands `fresh` COM15 is "away longest". I add a comment saying so, because the swapped names look odd otherwise. This seems a better fix than adding a third absent adapter or a case in a separate test: it is the smallest change that makes the naming rules and the time rule disagree.

The expectations follow. After `fresh` (ttyUSB3) is plugged, COM15 is ttyUSB3 and COM14 is not present. When `late` returns, it keeps COM14 as ttyUSB1. When `early` returns it gets nothing: the crowded map still has 15 entries, with COM14 as ttyUSB1 and COM15 as ttyUSB3. The first checks on the full map, COM14 as ttyUSB1 and COM15 as ttyUSB2, hold as before, since plugging order still decides who gets which number.